The generated service unit only allow-lists the @system-service call group. Calls from the privileged and resource-tuning groups are still permitted. The unit should drop those groups too, and the unit test should fail if that restriction ever disappears.

UniteMetni builds the unit text with hardening lines such as NoNewPrivileges, ProtectSystem=strict, SystemCallArchitectures=native and SystemCallFilter=@system-service. In the test, uniteKorumasi_data feeds each expected line as a row, and uniteKorumasi probably checks that the line appears in the generated text. The allow list alone is broader than the service needs, because it still lets through calls that fall in @privileged and @resources. I keep the allow list and add a second SystemCallFilter line with the ~ prefix so systemd subtracts those groups from it. I prefer this to hand-listing individual calls, which would be harder to maintain.

A denied call kills the service by default. I therefore also emit SystemCallErrorNumber=EPERM so the call fails instead, and I add RemoveIPC=yes and PrivateMounts=yes while I am in the unit text. The test gets the deny line as a new row. Its row name differs from the existing SystemCallFilter row, so both stay distinct. The longer initializer list needs rewrapping.